Small pressed buttons are hard to hit on a phone. Their touch target is only the drawn sprite, so a tap that lands just beside a small icon does nothing. Every pressed button should accept a tap anywhere within at least a fingertip-sized area, and the same rule should apply wherever a button's target is judged.

Today PressedButton::attach checks HitTest::contains(node, touch) in two places. In onTouchBegan it decides whether to claim the touch and dim the node to design::kPressedOpacity. In onTouchEnded it decides whether to run the action. Both checks compare against the node's drawn bounds, so a small sprite gives a small target. The row buttons in FieldBoard and the palette scroll buttons are moving to a shared HitTest::touchArea, which gives the drawn box with a fingertip minimum. I want pressed buttons to use the same rule through HitTest::containsTouchArea instead of each place growing its own box.

Both checks have to change together. If the press used the larger area and the release used the smaller one, a tap at the edge would dim the button and then do nothing. The touch area of a small button may overlap its neighbours. Swallowing touches means whichever listener claims the touch first wins, so the button layouts probably need a look. Tests should pin down three things. A tap just outside a small sprite but within the fingertip area fires the action. A large button's target is unchanged. A disabled button still refuses the touch.